When a troops file in the game's layout holds a comment line, loading it shows only the count-mismatch box, and the next save quietly drops that comment. Users should be told about the dropped line before the count box, while the other kinds keep exactly one box. Otherwise their text disappears without any warning.

The parameterised test GameLayoutIsWrittenInOurLayout loads a mixed-layout file for each kind. It expects exactly one message box and checks its text, title and buttons through boxes[0]. The troop loader is meant to report what a save loses. The troops' mixed data has a comment line that our layout does not keep, so loading it will probably raise a separate box about that line, and that box comes first. The count-mismatch box, whose text ShowCountMismatch builds, still follows. So for the Troop kind there are two boxes, and for the other kinds there is still one.

I make the expected count depend on f.kind and read the mismatch box through boxes.back() rather than boxes[0]. That way one assertion covers both cases and pins the mismatch box as the last one shown. I do not check the wording of the comment-line box here, because its text probably belongs to a loader-specific test. The save answered with No must still produce the .expected.txt layout, and the comment line stays absent from it.